The headless batch runner can only tell whether a console step or an IP-pane step passed on slot 0 by looking at the last message box the run left behind. It treats an Information icon as a pass, and it recovers the error text by cutting slot prefixes off the box text. That is fragile. It depends on box wording and icons, and it breaks as soon as the format of a message changes. Each row button should report directly whether its slot passed and give the text that describes the result, so the batch can use that.

Right now `ConsoleOperations::runSlotButton` returns nothing. `runSlot` returns a bare bool, and `finishFailed` builds the failure text while it runs. It does this by writing into `m_console.LastErrorText`: it fills in the step's fallback, or else `recipe.genericErrorText(slot)`, and then logs it and shows it in a box. The batch worker calls the row button and then calls `session.view.takeLastBox()`. It decides the result from `box->icon == BoxIcon::Information` and uses `withoutSlot` to strip either "SLOT 0 : " or "SLOT0" from the front. All of this reverse-engineers the UI. The honest source of truth is inside `runSlot`, so the outcome should come from there.

I want a small outcome value, `SlotOutcome`, holding a passed flag and a text, that the row buttons return. `RunSlotButton` is probably already generic over the procedure, and it will need to pass that value through. I'll have to check that in the shared helper, and also that `SlotOutcome` is declared in `OperationView.h`. That header then has to be included by this one instead of forward-declaring `OperationView`. On a pass, `runSlot` returns `recipe.completionText`. On failure it returns the same text the box shows, without the slot prefix. A slot out of range returns a default-constructed outcome, which I expect is a fail with empty text.

To give back the failure text I have to split the text choice from the display. I'll pull it into a const `failureText` that applies the same order as before: the console's `LastErrorText` first, then the fallback, then the generic text. I'll compute it in `runSlot` before calling `finishFailed`, which then only logs, shows and releases the slot. One real change in behaviour: `finishFailed` no longer writes the chosen text back into `LastErrorText`. I think nothing should depend on that mutation, but I should look for readers of it. `failureText` sits outside the noexcept guard, so I'll wrap its call in a try. If it throws, the box still appears with an empty text rather than the exception escaping, since `runSlot` must never throw.

While I'm in here I'll use `m_console.resetLastError()` instead of clearing the field directly. I'll also compare the connect, attach and command results against the named `RemoteConsole` constants instead of 0, 1 and 0. The odd 1 for attach is exactly why names help. I need to confirm the constants match those values. The four public wrappers `ComCheckSlot`, `SetPortSlot`, `SetGWSlot` and `SetSubnetSlot` only forward to `runSlot`, so I'll remove them and update any callers.

On the IP pane side, `cmdSet_IP_Click` and `cmdPing_Click` need the same return. `showSlotError` has to produce the unprefixed text ("ip : error", or just the error) alongside the box. In the worker, `consoleOpFor` moves to a shared `ConsoleOpFor`, `withoutSlot` goes away, and the result comes from `slot.passed` and `slot.text`. The assign scope guard still releases the gate however the call ends.

Tests should pin down several things. A passing console step returns passed with the recipe's completion text. A connect or attach failure with an empty `LastErrorText` returns the connection fallback. A console-supplied error takes priority over the fallback. A failure with no text at all gives the generic text for the slot. An out-of-range slot fails without touching the view. The box text must still read "SLOT n : " plus the returned text, so the window looks the same. For the IP pane, an address that fails `ConvIPAddr` returns "IP Address Error!" while the box still shows "SLOT0 : IP Address Error!". The batch step results should match what the old box parsing gave.